The per-slot editor state is one long, flat list of fields. The current line number, its list node and the in-memory line buffer sit next to view state such as the cursor's screen row, the drawn row and the search-paging mark, and next to block-selection and file properties like the line limit and whether the file is C source. Nothing in the code marks which field belongs to which concern, so readers and reviewers cannot see which command touches what. Regroup the slot's state by concern and update the cursor-movement, search and typing code and their tests to match. Behaviour must not change.

Right now EditSlot holds everything at the top level: curLine, curNode, lineBuf, cursorRow, drawnRow, searchMark, blockState, lineLimit, isCSource and lineCount. The cursor-movement commands read a mix of these. op_cursor_left checks lineBuf.bytePos and curLine. op_cursor_sup computes a target from curLine and cursorRow. op_cursor_pup looks at searchMark to decide between paging by search and paging by screen. Because the names are flat, nothing in them says which fields describe where the cursor is in the text and which describe how the pane is drawn. Nothing is broken. The problem is that the structure is unclear, and that makes later work on any one concern harder to review.

I want to group the fields into sub-objects named after their concern. cursor holds line, node and lineBuf, which is the logical position and the loaded text. view holds cursorRow, drawnRow and searchMark, which is how the position is shown on screen and whether paging follows search matches. block holds the selection, with blockState becoming block.state. file holds per-file facts such as lineLimit and isCSource. lineCount is still read as s.lineCount in this file, so I leave it at the top level for now and don't force it into a group. I could keep the old names as accessor methods or reference members for a softer transition. But that means two spellings of every field, and the mixing I want to remove would stay possible. So I rename the fields outright and fix every use.

In this file the edits are mechanical, but I have to keep every comparison exactly as it is. op_cursor_down still moves only while cursor.line < lineCount. op_cursor_left still steps back a byte when bytePos > 0, and otherwise moves up a line only when cursor.line >= 2. op_cursor_top still returns early when the target equals the current line, and still resets the row only when the target is above view.cursorRow. underlineRepaint still invalidates two rows starting at view.drawnRow + slotPaneTop() - 1. One thing to watch: in op_cursor_left and op_cursor_right, after setRow or op_cursor_up the code takes a fresh cur() before placing the cursor. I keep that pattern, so the line buffer used is the one in effect after the move.

Other files need the same renaming. The search code reads and writes view.searchMark and the cursor fields, and its replace-range code uses block.state. The typing code uses cursor.lineBuf, file.lineLimit and file.isCSource. The test fixtures set up cursor.line, cursor.node and view.cursorRow directly, so they need updating too. Anywhere else that touches EditSlot's internals, such as display, block commands and file loading, probably needs the same changes. The compiler will list them all, since the old names stop existing and any missed use is a build error, not a silent bug.

Edge cases come from code that mixes the groups. op_cursor_sdown computes lineCount + view.cursorRow - cursor.line, and op_cursor_sup subtracts view.cursorRow from cursor.line. A swapped term here would still compile, so I check each mixed expression by hand.

For testing, the existing search tests already check that cursor.line, cursor.lineBuf.bytePos and cursor.node agree after commands run, and that view.searchMark is toggled and set by search entry. I keep those assertions with the new names so they confirm nothing moved. It would also help to cover the movement commands: left at the start of a line, right at its end, top and bottom recording the jump mark, and page up and down with the search mark on and off. Those checks would show the reorganisation leaves cursor placement unchanged.